A few lines in the broker error-text tests and the related sources go past the project's line-length limit, or their comments are out of alignment. That breaks the formatter check. These spots should be rewrapped to the configured style, with no change to behaviour, so the formatting check passes cleanly again.

The test table in BrokerErrorText has a row for a non-string "error" with a string "message". That row puts its input and all three expected readings on a single line, and the line runs past the column limit. Its neighbours already break after the third field and indent the last field under the first. The fix is to give this row the same shape, so the test reads consistently and the formatter leaves it alone. Nothing in the expectations changes. The row still expects "m" for the status line and the whole body for the other two readings.

A few nearby spots need the same fix. These are the long memberText call in brokerErrorText, the trailing comments on the MemberWords enumerators (they are indented one column too far), and the long setupSteps push_back. All of these are whitespace-only fixes, so the existing tests should pass unchanged, and no new test is needed.